The sparse edge matcher can only be asked to match with a full syndrome, a full per-edge weight list and a full per-edge flip output. Callers that change only a handful of edge weights per shot, such as a belief-matching decoder that re-weights edges near a shot's events, still pay a pass over every edge on every call. I want a way to match a list of fired detectors under the build weights with a few edges re-weighted for that call, at a cost set by those edges and the matching alone. It should return the caller's matched edges, reject bad edge ids or weights, and leave no state behind.

Today `match` takes a dense syndrome, a dense weight span and a dense `edge_flips` span. It zero-fills every flip and then marks `chosen[p]` for each matched pair, so every call is linear in the number of edges however little changes. The matcher already groups the caller's edges into pairs (`pair_begin_`, `pair_edges_`) and keeps `build_chosen_`, the lightest edge of each pair under the build weights. What it lacks is a way to re-pick the lightest edge for only the pairs whose edges are re-weighted. The engine's `match_edges` already takes per-pair weight overrides, so I only need to feed it those pairs.

To re-pick a pair I have to compare an override against the members that keep their build weights, and both must be integers on the same scale. So at build time I keep the rounded build weights as `build_discrete_`, each edge's pair in `edge_pair_` (kNoIndex for self-loops, which have no pair), and `build_scale_`. The scale has to copy the rounding that discretisation applied: when all weights are equal they all became 1, so the scale is 1/top, or 1 if top is 0. Otherwise it is `kDiscreteWeightScale / top`. An override is then `llround(w * build_scale_)`. An override heavier than the heaviest build weight rounds above the usual range. That is why the contract says the weights are at the build weights' scale.

The scratch needs a per-edge rounded override and a per-pair chosen edge. Clearing them with a fill on every call would bring back the full pass, so they hold a "none" value between calls: -1, which no rounded weight can be since weights are at least 0, and kNoIndex. Every exit goes through a `finish` lambda that undoes exactly what this call wrote. If validation fails partway through, only the overrides already written are reset, and the pair list is still empty because `s.overrides` is cleared at the start. The scratch vectors only grow, so a lease that was used by a smaller matcher is just resized.

For each overridden edge with a real pair that has not been handled yet, I scan that pair's members. Each member uses its override if it has one and its build weight otherwise, and I keep the first member with the strictly lowest weight. That matches the input-order tie rule of `lightest`, which probably uses the same strict comparison. The pair and its weight go into the override list for `match_edges`. The matched pairs then map back to `pair_chosen` if the pair was touched and to `build_chosen_` if not. An edge given twice breaks the "at most once" contract, but its entry is simply overwritten and reset, so no state leaks. A zero weight is allowed. NaN, infinities and negative weights are rejected, as is any edge at or beyond `n_edges_`.

Probably the decoder side builds a second sparse matcher from event-free posteriors and keeps the prior one reachable, so that a capped-radius decode can override only the edges near a shot's events. That caller code still needs a look once this is in. The header needs the declaration and the three new members.

The test should compare against a dense call whose weights are the build weights with the same entries replaced, with overrides kept below the top build weight so both calls round at one scale. It should check that the returned edges reproduce the syndrome's parity and that their total integer weight equals the dense call's total. Comparing totals rather than exact edges allows for ties. Right afterwards, a call with no overrides should give exactly the flips of a dense call with empty weights, which shows nothing was left behind. Finally, an out-of-range edge id must fail.